Holding the work folder is global, process-wide state today. A run takes it, and it stays held until something remembers to release it or the process ends. The report operations take a path string and then check it against whatever is held. Tests have to release the folder by hand, and a run that ends early can keep it longer than it should. I want the hold tied to an object the run owns. It should end when that object goes, however the run ends. Deleting, testing and loading the report should all go through the folder that was actually checked.

At present `CreateWorkFolder` returns nothing. Behind it, `AcquireWorkFolder` creates and checks the folder and keeps it locked against other runs of the user until `ReleaseWorkFolder` is called or the process exits. `DeleteReportFile` takes a path and removes the report only if it lies in the folder that is held. `FileExistsNormalized` serves as the lock test. The report's operations therefore lean on a hidden global, and they are handed paths they then have to reconcile with it. The POSIX fixture needs a destructor calling `ReleaseWorkFolder` just so one test's hold does not leak into the next. Any caller that throws between acquire and release depends on someone else cleaning up.

The root cause is that ownership of the hold is not expressed anywhere. I will make `CreateWorkFolder` return a `std::unique_ptr` to an interface that represents the held folder. `DeleteReport`, `ReportExists`, `LoadReport` and `GetCollectorPlace` become members of that interface, so they act on the folder that was checked rather than on a path that might name something else later. `AcquireWorkFolder` hands the hold over through an out parameter when it returns Held. `ReleaseWorkFolder` and the path-taking `DeleteReportFile` disappear. `FileExistsNormalized` stays, but only as a plain helper.

I considered keeping the global and adding a scope guard. That would fix the release, but the report functions would still take paths and check them against the global. The point is that the handle itself carries the checked folder. I am marking `CreateWorkFolder` `[[nodiscard]]`, because silently dropping the result would take the lock and release it in the same statement. Where a test really wants that, such as creating the folder and then reusing or tampering with it, it says so with `.reset()`. Where a test expects an exception, it still binds the result to a local so the call compiles cleanly.

The Windows tests change accordingly. The read-only report, the absent report, and the report held open without delete sharing all go through the handle's `DeleteReport` and `ReportExists`. The forward-slash lock test and the short-name test just keep the handle alive while they run. I also need to check whether the Windows fixture still calls `ReleaseWorkFolder` anywhere, since that function is going away. Beyond the tests, the callers need updating: probably the qualification steps and the dialog. The progress-line adapter tests move to a whole run through `CRigvetDlg` with `CRunProgress`, which suggests the step interface no longer exposes the work-folder calls one by one. Those places still need a look.

There are edge cases to keep in mind. A file sitting where the folder should be must still raise 25101. A report held open without delete sharing must survive `DeleteReport` and still be reported as present. A symbolic link at the report counts as itself for `ReportExists` and is not followed by `LoadReport`. Resetting the handle must remove the hold file as well as unlock it. Otherwise a stale file is left in the user's work folder, even if a later run could take it anyway.

The new Windows test should pin down the one-run-at-a-time rule through the handle. While one handle lives, a second `CreateWorkFolder` throws `CZelSimpleException` with code 10004. After `reset()`, `rigvet.lock` no longer exists under `sm3\qualify`, and a fresh create succeeds without throwing. That covers acquisition, refusal and release in one place, without relying on process exit.